When ffmpeg fails during a recording, the caller cannot easily tell the user why. ffmpeg's standard error goes only where the caller has already pointed a descriptor, so every caller has to set up and manage its own log file. The encoder pipe should capture ffmpeg's messages itself and hand them back on request, for example after it has been waited for. The stop request during a waiting pump should become a plain callback so that the header no longer depends on signal types. Retrying partial writes should also not be coded three separate times.

Today FfmpegPipe::Start takes an optional log_fd and, if one is given, dups it onto the child's descriptor 2. Anyone who wants ffmpeg's complaints has to create a file, pass it in, keep it open, and read it back later. That is awkward, and when a recording fails the messages are exactly what the user needs to see. I want the pipe to own ffmpeg's standard error. I will give it an anonymous in-memory file, made with memfd_create and MFD_CLOEXEC, keep it as log_fd_, and dup it onto descriptor 2 at spawn. A new Messages() call seeks to the start and reads everything back. A temporary file on disk would also work, but a memfd needs no path, cleanup or permissions, and close-on-exec keeps it out of any other child while dup2 still gives ffmpeg its own copy.

The edge cases are modest. If memfd_create fails, log_fd_ stays -1, no dup2 is added, and ffmpeg inherits our standard error, just as when no log descriptor was passed before. Messages() then returns an empty string, and it does the same if the lseek fails. The parent and ffmpeg share one open file description, so seeking also moves ffmpeg's write position. The header comment therefore promises everything only once ffmpeg has been waited for, and that is when callers should ask. The destructor closes log_fd_ after CloseAll.

The stop flag is currently a `const volatile sig_atomic_t*`, which forces `<signal.h>` into the header and fixes how the caller keeps its state. A function pointer `bool (*)()` is just as cheap, and it lets the caller keep its sig_atomic_t private. Pump checks `stopped_ != nullptr && stopped_()` after each poll, just as it checked the flag before. I am not using std::function because a plain pointer is all a signal-driven check needs and keeps the header light. Callers of set_stop_flag and of the four-argument Start need updating, and I still have to find each one. The recorder probably changes in the same step to read Messages() when Finish returns non-zero.

WriteAudioNow and WritePictureNow each hold the same loop: write, retry on EINTR, stop quietly on EAGAIN, and fail on any other error. OutputFile::Write has a close variant for a blocking descriptor. I will move the loop into a shared helper, WriteUntilBlocked, that takes the descriptor, the buffer, its size and a reference to the count written so far. It returns false only on a real error, and leaves errno set.

For OutputFile, a blocking descriptor that stops short without an error means a zero-byte write, which becomes Fail("no progress"). An error becomes Fail(strerror(errno)), so the helper must not disturb errno before it returns false. The early return when the file is not ok or has no descriptor keeps the old result, because the old code also returned false in that case. Only the final expression shrinks to ok(). The helper also has to stop, not spin, when write returns 0, and I need to check that it does.

Tests should cover the following. Running a program that writes to standard error and then exits, Messages() after Finish should return its text, and it should be empty when nothing was written. A waiting Pump should give up with a failure once the stop callback returns true. WriteUntilBlocked on a full non-blocking pipe should return true with a partial count, and keep going from that count later. A write error should return false with errno intact. OutputFile should still report "no progress" or the errno text as before.